Reading a MessagePack marker and what follows it (fixint, sized ints, floats, and str/array/map lengths) only happens inside the visitor-driven `any` read. Any other reader that wants to act on markers directly, such as one building a value tree, has to copy that switch or go through a visitor. Failure texts like "a sequence", "a map", "enum Value" and "newtype variant", and the bin-marker range check, are written out by hand in several places. I want one shared reading of markers, one shared set of failure texts, and access to the whole input, with no change in how anything decodes or fails.

Right now `Deserializer::any` takes a marker and then handles every case inline in one long switch, calling the visitor directly. Positive fixint goes to `visit_u64`, negative fixint to `visit_i64` through `int8_t`, and fix map, array and str go to `visit_map`, `visit_array` and `visit_str_body`. Bin is turned into bytes or a byte sequence depending on `allow_bytes`. Ext enters a depth level and is offered as a newtype struct. Floats are read from their bits, with float 32 widened to double. 0xc1 falls to the default and fails with `wrong_marker`. That table of markers is the part other readers need, but it is tied to a visitor `V`, so I can't reuse it.

My plan is to lift the table into a member template, `dispatch(m, h)`. It takes a marker that has already been taken, reads the payload for numbers and the lengths for str, array and map, and makes exactly one handler call: nil, boolean, u64, i64, f64, str, array, map, bin, ext or reserved. For bin and ext it passes only the marker, because what happens to them depends on the caller. In `any` the bytes-versus-sequence choice and the depth handling for ext belong to the visitor path, not to decoding. The return type is `decltype(h.nil())`. That lets `NV_TRY` return early from inside `dispatch` on a truncated payload, as long as each handler returns a result type that an error can convert to. I could have used an abstract handler interface instead, but a template keeps the calls inlinable and gives each caller its own result type. Copying the switch into every reader would just let the copies drift apart.

`any` then becomes a small local struct `Visit` holding the deserializer, the visitor and `allow_bytes`. Its bin and ext bodies are exactly the old inline code. Nothing should change in order or effect. `take_marker` still runs first. Sized ints are still sign-cast through `int8_t`, `int16_t`, `int32_t` and `int64_t` before widening. `str_len`, `array_len` and `map_len` still read the lengths before the body. The ext path still calls `leave()` only on success. There are a few edge cases to keep straight. Only 0xc1 reaches `reserved`, since every other byte is covered by a range or a case. Float 32 must stay widened. A negative value in int 8..64 must still go to i64.

I'm also adding a `begin_` pointer and an `input()` view of the whole buffer. `p_` moves as reading goes on, so nothing today remembers where the input started. A reader that gets string views back probably needs to tell whether a view lies inside the input or in its own storage. The constructor sets `begin_` from the same data pointer as `p_`.

The failure texts go into the `msg` namespace next to the existing EOF and depth texts: the wrong-marker, length-mismatch and invalid-UTF-8 prefixes, plus the "expected" phrases. I'm adding `is_bin_marker` alongside the other marker predicates. The value reader then uses the constants and the predicate in place of its hand-written literals and its `0xc4..0xc6` range. The strings must match the old literals exactly. The remaining callers of the other new constants still need a look, to make sure none of them is written out inline somewhere else.

Tests should feed every marker byte from 0x00 to 0xff through `any` and check that the visitor call and the value are what they were before. Specifically: float 32 widened, int 8 0xff giving -1, bin with and without `allow_bytes`, ext at the depth limit, and 0xc1 giving the wrong-marker text. Truncated payloads after 0xca, 0xcf or 0xdc should still give the data-EOF message. A test should also check that `input()` stays the full buffer after reading has advanced.